The shared chat screen loses state in three situations. A message or reply that arrives in realtime while the chat is still loading can disappear when the load finishes. The like hearts do not follow the active profile: switching profiles or signing out keeps showing the previous profile's likes, and a tap can act for the wrong profile. When the server refuses a like while another viewer's like of the same message comes in, the count shown can drift from the server's. Each case should end showing what the server holds, and each needs a screen-level regression test.

The load in `ChatScreen::loadPreviousMessages` works in steps. It fetches the top-level page, then the replies, and, if there is a profile, the active profile's likes in chunks. Only when the generation still matches does it assign `_messages`, `_replies` and `_likedIds` and reset the model. That assignment replaces the lists wholesale. So anything realtime put into the lists while the load was awaiting is probably overwritten by the loaded snapshot, which was taken before the new row existed. The likes query is the last await, so it is the widest window.

For that window I want the load to collect the realtime events that arrive between its start and its landing, and merge them into its own result. The alternative would be to keep the live lists and discard the load, but the load is the authoritative snapshot. Merging by id keeps both. The merge has to respect the list's order: by creation time in the latest sort, at the end in popular. An insert that is already loaded appears once. An update of a loaded row takes the new count. The time-order rules belong in a pure helper with its own table tests, kept separate from the screen. The likes chunk loop also moves into a helper, so that a profile switch can reuse it outside a load.

The screen test for the merge holds the likes GET with a 1500 ms delay. It waits until the screen is subscribed and the likes request has been logged, then has another client post "nuevo" plus a reply to it. It checks that both show while `isLoading()` is still true. After the load lands, it checks that the shown texts are exactly "viejo", "nuevo", that there is one reply with the posted id, and that `repliesOf(1)` holds it. That pins both the top-level merge and the reply placement.

For profiles, the screen currently reacts to `AuthProvider::changed` only by refreshing the input area. The likes are read once, for whoever was active at load. The screen should re-read likes when the active profile changes and clear them when there is none. It should remember which profile the current likes belong to, so a stale answer for an earlier profile is dropped. The test creates Ana and Beto on one account, with Ana liking "uno" and Beto liking "dos". It checks that the hearts show m1, then m2 after selecting Beto. It checks that the new likes request filters on `eq.` plus Beto's id. A tap on m2 must then delete Beto's like, leaving only m1's row, with counts 0 and 1. After logout the hearts must be empty.

The refused-like case is about the optimistic count. The tap adds one at once. The POST fails with 403 after 1200 ms. Meanwhile another profile's like of the same message arrives, and the realtime update carries the server's count of 1. Undoing the tap by subtracting one from whatever is shown would probably leave 0. When a server count arrived after the tap, the rollback should settle on that count. When none arrived, it should only remove the tap's own +1. The test checks that the snack text is "Error al registrar reacción" and that the model count and the shown count both equal the server's `likes_count`. It checks that the hearts are empty. A second refused tap goes from 2 back to 1.

Edge cases to keep in mind: the same insert delivered twice, rows with no readable time, updates for rows not loaded, and an update for a reply not yet present. These belong in the pure helper's table rather than here.